The macro library test files each carry their own copy of the same helpers: a function that assembles a program after a rung-on/off LDI and fails on any error or warning, a function that looks up a device address in the core stub, and a template that runs assembled code on the AVR test machine. The data-move and logic/rotate tests duplicate these almost word for word. I want one shared definition in the common test support, so that a fix or stricter check lands everywhere at once and new test files stay short.

Right now the data-move test file defines `Assemble`, `Dev` and an `Execute` template in its anonymous namespace. `Assemble` prepends `LDI NOW,80H` or `7FH`, runs `AssembleWithLibrary`, and expects a zero exit code and no `Error[` or `Warning[` in the console before extracting `CodeWords`. `Dev` resolves a name through `DeviceAddress` on a static `CoreStub(1)` and expects a non-zero result. `Execute` builds an `AvrMachine`, applies the setup callback, assembles, and runs. The logic/rotate file has the same logic, only split into `AssembleListing` plus `Assemble`. Every copy has to be kept in sync by hand.

I move this into `maclib_test`. `AssembleCleanListing`, `AssembleClean` and `Device` go into the support source and its header. `Execute` is a template, so it has to be defined in a header: the machine header, which now includes gtest and the library support header so it can call `AssembleClean` and use `EXPECT_*`. I keep the local names `Assemble` and `Dev` as thin forwarding wrappers, plus `using maclib_test::Execute`. That way the test bodies stay exactly as they are. Renaming every call site would be noisier and gain nothing. The default `rungOn = true` lives on the header declarations, and the local wrappers repeat it.

The behaviour has to stay identical: same prefix line, same three expectations, same static stub so the stub is built only once per process. `Device` still expects a non-zero address. No new test is needed. The existing data-move and logic/rotate tests passing unchanged is the check. Other maclib test files probably hold the same copies and should be looked at for the same cleanup.